Three GUI test suites for the main window each copy the same fixture: a temporary home and registry, scripted prompts, a shown and active main window with documents and commands installed, and system sounds recorded instead of played. Their teardowns have drifted apart. The Find suite fails a test when a scripted answer goes unused, but the Text-commands and Commands suites do not. Any fix to startup or teardown has to be made three times. I want one shared fixture the suites build on, with each suite keeping only its own extras and its current strictness about unused answers.

Today FindWindowsTest carries its own copy of the whole main-window fixture. Its SetUp points ProgramDir and ConfigDir at a temporary directory, resets settings, turns off sounds and maximizing, builds the TMainForm, installs documents and commands, routes PlaySystemSound into a list and waits for the window to become active. Its TearDown clears the modified flags, closes all documents, destroys the form, resets settings, calls ClearCharMapTargets, and then checks two things: that the prompts recorded no errors and that none are pending. It also has settle, newDocument and shown helpers. The Text-commands and Commands suites hold near-identical copies, but neither checks the pending count, and the Commands suite also disables SyncScrollOn and clears the clipboard before it builds the form.

I'll move this into one shared header with a base fixture that the three suites inherit. Two differences need hooks. A flag on whether unused answers fail the test defaults to on, so Find keeps its stricter check, and the other two suites switch it off in their constructors. A virtual hook runs just before the form is constructed, so the Commands suite can set its state at the same point as now. I prefer a hook to having that suite override SetUp and call the base, because its settings must be in place before TMainForm exists, and the base SetUp creates the form itself. Because the shared fixture keeps the same member names, such as form, prompts and sounds, the test bodies stay as they are.

For FindWindowsTest only the character-map cleanup remains its own. Its TearDown will call the base TearDown and then ClearCharMapTargets. That puts the cleanup after the form is destroyed and after the prompt checks, rather than between ResetSettings and clearing the directories. That order should be harmless, since the targets probably belong to editors that are already gone by then. I'll also let settle flush deferred deletes once more after processing events, so objects deleted during that pass are also gone before the next step.

The Find suite's newDocument and shown move into the base unchanged. The Text-commands and Commands suites keep their own newDocument for now. The existing find, replace, character-picker and dialog tests are the check. They should pass unchanged, and a test that leaves a scripted answer queued should still fail here.